The tool should be able to measure harmonic distortion from a sweep recording. It should write the harmonic orders as their own output files next to the main impulse response and report their levels. Those files have to come out at the same level as the main output. That means the same fixed volume gain, or the same normalisation to 0.966 of full scale by the common peak, so that they can be compared with it. They also have to be tracked as written, like the main output, so that later runs know which recording produced them.

Today the output stage works out the gain inside ApplyGain, which is local to this file. It starts at 1 and multiplies by options.VolumeGain when ApplyVolume is set. When Normalize is set it then takes 0.966 times that over the common peak. ApplyGain then scales each of workspace.RecordChannels by the result. Separately, WriteOutput stores options.Written[PathKey(target)] = PathKey(reader.FileName()) inline after closing the reader and writer. The harmonic files are written from the run steps, outside this file, and they need both pieces. They need the exact gain the main output gets, and they need the same bookkeeping in options.Written for each file written.

I could copy the gain formula into the harmonics writer, but then the two could drift apart. A change to the 0.966 target or to how volume and normalisation combine would then silently break the level match. So I lift the formula into a public OutputGain(peak, options), declared in the header, and have ApplyGain call it. The early return in ApplyGain when neither option is set stays as it is. OutputGain itself returns 1 in that case, so callers that always apply it lose nothing. A peak of zero with Normalize on behaves as before: there is a division by the peak, and CheckFinite still guards the main output. The harmonics writer probably needs its own check. Likewise, RecordWritten wraps the options.Written update so that both writers key paths through PathKey the same way.

A test should pin down that OutputGain returns 1 with neither option set. It should also return VolumeGain alone, 0.966/peak alone, and 0.966·VolumeGain/peak with both. Main output scaled through ApplyGain should match it. RecordWritten should leave an entry keyed by PathKey of the target.